Decoding a large picture into a pixel buffer is slow because every 4 KiB page of the freshly allocated memory faults separately the first time it is written. Pictures of several megabytes should get backing memory that faults far less often, using huge pages where the system offers them, while small buffers keep their current cheap behaviour.

Today PixelBytes always holds its storage in bytes_, a unique_ptr with a custom release. The size constructor fills it with calloc, and adopt fills it from a decoder's allocator. calloc suits small or sparsely touched buffers, since untouched zero pages cost nothing. A decoded picture, though, gets written once from start to end, so every 4 KiB page takes its own fault. For buffers of 2 MiB and up I want the memory to come from the project's LargeBuffer, which uses huge pages where there are any. I keep it in a second member, large_, and do not force it through bytes_'s Release deleter, because LargeBuffer owns and frees its memory by itself. data(), both operator[] overloads and, through data(), begin() and end() all have to pick whichever member is set, so the element accessors now go through data() rather than bytes_ directly.

In the constructor the large path throws bad_alloc when allocate fails, just as the calloc path does. It also memsets to zero so the contents stay zeroed like calloc's. adopt stays on bytes_. I still need to check that moves and destruction handle the new member; unique_ptr probably covers that. Tests should cover sizes just under and at the threshold, confirming zeroed contents, correct size(), and that indexing and iteration reach the same bytes.